The upgrade check's address should carry numbers in plain decimal, never with an exponent, and should use the same number formatting as the rest of the program. Its percent-encoding should also keep only ASCII letters, digits and "-._~" as they are, whatever the current locale counts as a letter.

Today `QueryValue` formats numbers with a private `PlainDecimal`, which calls `std::to_chars` in fixed format into a 400-byte buffer. That duplicates number formatting that belongs in the numbers module. `ShortestDecimal` can't simply be reused, because it may pick scientific notation ("1e+22") whenever that is shorter. So I am adding `ShortestFixedDecimal` next to it: the shortest form without an exponent, such as "0.0000001", with whole numbers written out in every digit of their exact value. I am also spelling out `ShortestDecimal`'s rule in its comment: it takes the shorter notation and prefers fixed on a tie. I still need to confirm the implementation really does that.

`PercentEncoded` tests characters with `std::isalnum`, which depends on the locale. Under some locales a byte above 127 could count as a letter and pass through unescaped. An explicit ASCII range check fixes that.

Tests should pin down `ShortestFixedDecimal` for a tiny value like 1e-7, a large whole number like 1e22, an ordinary value like 7.5, and a negative number. They should also check that `ShortestDecimal` gives "1e+22" and "12", and that `QueryValue` escapes high bytes.